When the player resizes the game window, the new size is forgotten. Going to full screen and back, or quitting and starting again, brings the window back at the scale it first opened with. The window should come back, and open next time, at the whole scale the player left it at.

Today Display keeps a windowScale_ that is set when the window opens. Nothing updates it when the player drags the window to a new size. So leaving full screen restores the old scale, and nothing can report the scale in use for saving. I'll add windowScale(). In a window it reads the window's size now and takes the smaller of width / kScreenWidth and height / kScreenHeight, so the tighter axis decides, with a floor of 1. In full screen, or with no window, it returns the stored windowScale_. setFullscreen captures windowScale() into windowScale_ just before it enters full screen. Deriving the scale from the live size means no resize event has to be handled.

Other things have to change too. At exit, playGame passes the opened scale and this value to a settings helper. That helper clamps the value to kMaxScale, keeps the file's other settings, and writes nothing when the scale is unchanged. Tests should pin down several things. A height-bound resize of 2000 by 1000 gives 2. A window smaller than 640 by 480 gives 1. A 1920 by 1440 window keeps reporting 3 while in full screen and comes back at 1920 by 1440. Saving leaves the rest of the file intact.